The header comment of the web console benchmark tells readers to add the target to bench/CMakeLists.txt by hand and to run it from build/rel. That is stale or misleading. Replace it with accurate configure, build and run steps for a Release build, so someone can run the benchmark straight from the comment.

Right now the comment at the top of the benchmark describes build wiring: an add_executable line, a target_link_libraries line against tesspar_web and SQLite::SQLite3, and a run path under build/rel/bench. If the bench CMakeLists already defines the bench_web_console target when TESSPAR_BENCH is on, which is probably true but I still need to confirm, those lines read as a to-do for the reader. They also point to a build directory name the project may not use. What a reader needs is the exact commands: configure with Ninja, Release and -DTESSPAR_BENCH=ON into build/release, build only the bench_web_console target, then run the binary at build/release/bench/bench_web_console.

This only touches the comment. Usage text, defaults and behaviour stay the same. I'll check that the target name and output path match what the bench CMakeLists produces, and that the build/release directory fits whatever other docs use. There is no code to test. A manual check is to paste the commands into a fresh checkout and see the benchmark print its measurement lines.